When an entry in the playlist cannot be played, the music simply stops, even if the player reached that entry on its own at the end of a stream, or through Next or Previous. That breaks unattended listening over one bad file.

Wanted: after the entry's message has shown for a few seconds, playback moves on past it in the direction it was going. If the user started the entry from the list, it stays stopped with its message. If every entry fails in a row, playback stops once with one clear message instead of cycling forever. Any user action during the pause takes over.

Today the sequencer knows nothing about failures. At an end of stream it moves the list's current entry forward and calls pp(). Next and Previous set the current index and then reuse listDoubleClicked. Nothing connects a player failure to the sequencer. An entry that cannot open leaves the player stopped with its own message, and the round ends there. Because Next and Previous go through the double-click path, the sequencer also cannot tell a start chosen by the user from one the round made itself, and that difference is exactly what decides whether to go on.

So the sequencer has to remember where each start came from: the user, the round going forward, the round going backward, or nowhere after a stop. I split the double-click rule into a start that takes this origin. listDoubleClicked passes "user", Next passes "forward", Previous passes "backward", and an end of stream counts as forward. A failure after a user start is ignored, so the message stays. After a round start, a single-shot timer waits, then steps on in the same direction and calls pp(). I do not skip at once, because the message would never be seen. I do not loop synchronously, because the user must be able to step in. When the timer fires, the current entry is read again, so a click during the wait moves the point the round goes on from.

The endless spin needs a bound. I count failures in a row, and once the count reaches the row count I stop and show one fixed message through the output. The count resets on an end of stream, on a successful load, on any user action and on stop. All but the successful load also cancel the wait. A single-entry list therefore stops after one failure, and a list with one bad entry among good ones goes round indefinitely. Wrapping at either end comes from the existing next and previous index helpers.

Other parts must change too. The output interface gets a way to show a message. The test double needs a list of sources it refuses, a failure signal, and a record of the shown message and of stop calls. The window's wiring must forward the player's failure to the sequencer and expose the sequencer so its wait can be shortened. The default wait should be about three seconds, with a setter so tests can use a shorter one.

In this test file, the fixture connects sourceFailed as well as endOfStream and sets a 20 ms wait. A Step enum with a take() helper drives both the round's own events and user actions. The unplayable-entry table checks several things: who plays next, that the Tag is left as the round had it, that the playing mark, selection and caption sit on the last entry played, and that the round's own starts are not flagged as skips. It also checks that no stop happens and no sequencer message appears. User-started failures stay put.

Further tests pin down the rest. The whole-round test expects each entry tried once, then one stop, no mark, the all-failed message, and nothing more after waiting well past the timer. Another test shows that failures count only in a row. The last covers each user action interrupting a longer 100 ms wait. Timing is handled with QTRY and generous qWait calls. After Next the second bad entry starts its own wait, so only the prefix of what played is compared there.